When a plain (non-async) callable returns an awaitable, for example a lambda that calls an `async def` function, the pipeline currently keeps the unawaited coroutine as the step's result. Such results should be awaited on the event loop, the same way native coroutine functions are. This applies to steps and to conditions.

Right now start_execution, given our own execute_callable as executor, calls a coroutine function directly. For any other callable it takes a fast path that returns asyncio.to_thread(func, arg) bare. execute_callable's own to_thread branch also returns whatever the thread produced. So a sync wrapper around an async function yields a coroutine object that nobody awaits, and it ends up in the state. I'm dropping the to_thread fast path, so non-coroutine functions go through execute_callable. After the thread returns, it checks the result and awaits it on the loop if it is awaitable. Awaiting on the worker thread isn't an option because the coroutine belongs to the loop.

The check needs to be cheap. I'm adding is_awaitable in the header: it returns false quickly for None, bool, and the exact types dict, str, list, int, float and tuple. It returns true for native coroutines and our C++ coroutines, and falls back to inspect.isawaitable for anything else. Other modules may call it before async_utils is imported, so it has to trigger that import first. The plain condition wrappers in func need the same handling: an awaitable result is handed to an awaiting task that applies the conversion (lower-cased text, or a truth value) afterwards. Tests should cover a lambda that returns a coroutine, both as a step and as an if_else/guard condition, and a plain sync step.